When the engine is resized while in redraw mode 3 (dirty-rectangle redraw), the freshly allocated back buffer ends up only partly painted. Regions nobody marked dirty keep uninitialised content. After a resize, the whole new buffer should show the background colour with the clips drawn over it.

Today OEngine::SetBounds deletes the back buffer and allocates a new OBitmap of the new width and height, but it leaves dirty_rects alone. In mode 3 the next Update only repaints the stale rectangles recorded for the old buffer. Whatever lies outside them, such as the newly grown strip past the old 50-pixel width, is never filled with background_colour, and clips outside those rectangles are not drawn. The fix belongs in SetBounds, since it is the place that makes the buffer invalid. Once the buffer is replaced, I clear the old dirty list and add a single rectangle covering 0,0 to width,height. I prefer this to forcing a full redraw flag, because mode 3 then keeps using its normal path. I only do this when a back buffer exists.

The test builds an engine at 50 by 50 in mode 3 with a grey background and a green clip of 10 by 10, then activates it and resizes to 60 by 40. After Update(10) it checks that the buffer width is 60, that a pixel inside the clip is green, and that pixel (55, 35), which lies in the newly added area, is the background colour.